Deck files are read from memory-mapped bytes. If a file shrinks on disk while the deck holds it, a File method can build and return a value from bytes that are no longer the file's. File.write can also save such stale bytes to the target, again without any error. Calls on a File should instead raise an OSError naming the shrunken file. File.write, and the Deck constructors, should also take path-like objects and not only str. A truncated include should fail loudly, not hand back garbage.

Right now with_file borrows the deck and runs the callback against deck.files[s.index], then hands back whatever the callback made. Nothing checks whether the mapped bytes still hold true after the read. The write method is the same: it reassembles the text and passes it straight to write_file_atomic. So a file truncated under the mapping gives silently wrong results, or writes them out.

The shared header is getting checked(deck, file, make). It builds the result first, then asks deck.intact(file), and drops the result and raises if the file shrank. I'll route with_file through it, so every File accessor gets the check after it reads, when a shrink mid-read is caught too. A check before the read alone would miss that. write is the exception, because it has a side effect. There I test text.source.intact() after reassembling and before the atomic write, so stale bytes never reach disk. The outer check in with_file still covers the rest. Doing the check per file, not for the whole deck, fits here: a File only reads its own text.

While I'm here, write's path parameter becomes a PathArg and the docstring type becomes _Path, matching the Deck constructor and parse_deck, so os.PathLike targets work. The call site then uses target.value. Tests should cover three things. Truncating a file after parsing makes File.to_bytes and File.write raise OSError, and the write target is left untouched. An unmodified file still works. write accepts a pathlib.Path.